When a till cannot reach the shop's server, or the connection drops mid-work, the failure looks like any other store error. The till should be able to tell "server away" apart from a refused statement or a conflict. Then it can keep a sale locally for later instead of losing it.

Today the error header has StoreError with UncertainCommit deriving straight from it. That covers the case where the connection was lost during a commit and nobody knows whether it was stored. A plain failure to connect, or a broken connection outside a commit, surfaces as a bare StoreError. Callers that want to react to an unreachable server would have to match message text. I am adding ServerAway between StoreError and UncertainCommit, so one catch of ServerAway covers "not reachable" and "went away while committing". Both are cases where the work wasn't wrong and can be kept for later. Existing catches of StoreError or UncertainCommit still work.

Elsewhere, connectToServer should throw ServerAway when the cause is "not answering". A transaction opened on the till's local copy should throw it too. The sale registration can then catch ServerAway and store the sale in the outbox under its id. A test should check that an UncertainCommit is caught by a ServerAway handler. It should also check that a refused statement is not.